The crash handler decides whether it has upload consent by reading the consent file's JSON itself. Tests write that file by hand, even creating its directory first. Consent reading and writing should live in one place so the crash handler and tests agree on what "granted" means and cannot drift apart.

Right now CrashHandler::hasConsent reads env.consentFile through JsonFiles::readObject, pulls the "granted" property, and returns true only when that property is a bool and is true. The tests separately write a literal grantedConsent text into the file. In one test they first call createDirectory on the parent. So the file format is known in at least two places. If the stored shape changes, for example by adding a timestamp, the handler and the tests can silently disagree. I am routing the check through a shared AudioConsent::isGranted(file) and having the tests call AudioConsent::grant(file, time), so one module owns both reading and writing.

The read helper must keep today's strictness. A missing file, malformed JSON, a non-bool value or false must all still mean no consent. grant should create the parent directory itself, because the test that relied on createDirectory now depends on that. Once this lands, the JsonFiles include in this file is probably unused. Tests should pin down that a granted file yields hasConsent true and that an absent or false one yields false.